A screenshot taken while a recording or typed text is open gets a bitmap named like vornak_ten.wav or vornak_temp.txt, with no .bmp ending. The PNG path that the status line reports can also differ from the file the converter actually writes. Every screenshot should get a real .bmp name, and the reported PNG name should match the file on disk.

Right now ScreenshotNamesFor builds the name as "vornak_" plus the telemetry file name, then changes "kss" and "log" to "bmp". That works for logs. A recording's or temp.txt's suffix is left untouched, though, so the bitmap ends up named after a .wav or .txt. The PNG name comes from replacing every "bmp" in that name with "png". That is only a guess at what the converter does, and the converter's real rule is to swap the bitmap's suffix for ".png". I will cut off any suffix that is not log or kss, comparing without regard to case, and put ".bmp" in its place. A dot at position 0 does not count as a suffix. The prefix and the kss/log replacement stay as they are, so log names do not change. For the PNG path I will ask the converter's own ConverterOutputPath, so the two rules cannot drift apart.

The header comment on ScreenshotNames and ScreenshotNamesFor has to describe the new suffix rule and what pngPath means. Tests should cover these cases:
- ten.wav gives vornak_ten.bmp.
- temp.txt gives vornak_temp.bmp.
- A .log file still gives the old name.
- A folder such as /home/blog/ is left alone.
- pngPath equals the converter's output for the bitmap.